A stored internal-modulation setting loaded from a settings file can hold a modulation frequency (Fm) of 0 or a negative value, because it is not checked. Today that can lead to a division by zero when the generator updates. It should fail with the normal generator error, leave no table entries, and send no data block.

Fm comes back through LoadStored without range checks. When auto-update is switched on, the internal-modulation channel computes its table from the frequency. A zero or negative Fm probably feeds a divisor straight into that computation, so we get a division by zero or a nonsense table size instead of a clean failure. I want the out-of-range frequency rejected before the division and raised as EQvGen4Error. That is the same error the divider path already uses for values it cannot represent, so callers need no new handling. Clamping the value quietly would hide a corrupt settings file, so I'd rather throw.

Where the check goes needs care. It has to run before any table entries are counted. RdsCnt() must stay 0, and the last frame sent should be the bare header "20 00 00 00 00 00" with no data block after it. The test runs both 0 and -5 on channel A, switches auto-update on, and pins down the throw, the zero count and that final frame.